Text that is structurally well-formed but still invalid UTF-8 is passed through as valid. That covers overlong encodings, UTF-16 surrogates and code points above U+10FFFF. Such text ends up unescaped in JSON strings, which strict readers like browsers and JSON parsers then reject. Only UTF-8 that a strict reader accepts should pass.

Today IsValidUtf8 looks at the lead byte to get a sequence length of 1 to 4. It checks that the sequence fits in the text and that every following byte has the 10xxxxxx pattern. That is only a structural check. C0 A2, ED A0 80 and F4 90 80 80 all pass it, and JsonString, which probably relies on this check, writes them out raw. So a name can yield JSON that a browser or strict parser refuses. I will decode the code point as I walk the continuation bytes: the lead bits are masked with 0x7F >> length, and then 6 bits are shifted in per byte. I will then reject three cases: a code point below the shortest-form minimum for its length (0x80, 0x800, 0x10000), anything in D800–DFFF, and anything above 10FFFF. Doing it in one pass keeps the existing loop shape and avoids a separate lookup of the second-byte ranges.

Single bytes and sequences that are cut short behave as before. A test on JsonString should pin down that é and U+1F3B5 pass unescaped. It should also check that an overlong quote, a surrogate, a code point past U+10FFFF and a lone continuation byte are each escaped byte by byte as \u00XX.